The comparison code reads the mutation-position boxes (from, to, and the position list) straight from the UI port in several places. The three values should be captured once and passed along as plain data. That way the rules, loading and report headers all work from the same inputs, and they can be driven without a live form.

Right now regoleConfronto takes the whole Porta just to call porta.testo on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA, then feeds them to intervalloImpostato with true. The single-comparison report header, CaricaSequenzaDati and the ConfrontoMultiplo constructor repeat the same reads, and the header and AggiornaMAT_BASI read Text_posMutazione. Each caller queries the form again, so the code is tied to the UI. A run could probably also see different text if a box changed partway through.

I will pass a read-only Caselle holding da, a and posizioni. regoleConfronto then calls intervalloImpostato(caselle.da, caselle.a, true) with the same third argument. I am not adding a getter on Porta, because that would keep the UI dependency. Porta stays in signatures that still set labels or show warnings. Every caller has to thread Caselle through, including the entry points for the multiple comparison. A test should check that regoleConfronto gives the same da and a, and the same mutation limits, for given strings as before, empty or invalid input included.